The format-string code that emulates Java's formatting names its central parsed structure with a bare abbreviation, "Spec". The name also turns up in parameters, locals and a field of the piece structure. Elsewhere, the German messages and comments say "Formatangabe" or "specifier", so the code and its vocabulary do not match, and a reader has to map one term onto the other. The structure and everything that refers to it should use the full word "specifier" throughout, including the message helpers' parameters. Behaviour, output and error texts must stay exactly as they are.

Today the parser turns each "%[index$][flags][width][.precision]conversion" into a struct called Spec. Spec holds the text as written, the flags, the width, the precision and the conversion character. Piece carries one in a member named spec, next to an isSpec flag. justify, number, formatOne, checkSpec and formatError all take a Spec, and formatError passes spec.text to msg::badFormat. The comments already say "specifier", as in "Checks that depend on the specifier alone" and "the specifier as written, for messages". Only the type, its variables, checkSpec and isSpec use the clipped form. That is the whole motivation: consistent naming, nothing functional.

I'll rename the struct to Specifier, the Piece member to specifier, and formatError's parameter to specifier. Inside parseFormat and javaFormat the local bindings become references of the new type to piece.specifier. I'm keeping the short parameter name s in justify, number, formatOne and checkSpec. Those bodies use s heavily, and renaming it would only add noise without helping clarity.

I'm also leaving checkSpec and isSpec alone for now. Renaming them would be reasonable, but they are names of a function and a flag, not the type, and the type is what reads oddly next to the comments. I might revisit that separately. In the message helpers, badFormat and missingFormatArgument take a string parameter named spec. I'll rename that to specifier too so the vocabulary matches across files; the strings they return stay byte-for-byte the same.

Edge cases are nil, because nothing is computed differently. The risk is a missed reference somewhere else that names Spec or .spec and would stop compiling. I need to search the project for other uses before building, including any headers that might forward-declare the struct, which probably don't exist since it sits in an anonymous namespace. No new test is needed. The existing format tests, covering padding, grouping, the %n handling, argument indexing and the badFormat and missingFormatArgument messages, should all pass unchanged. The rename is correct if they still produce identical output and identical German error text.